The source tree is not formatted consistently. Some test and library lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments sit one space from the code in some places and two in others. This makes reviews noisy, because every touched line can pick up unrelated layout churn. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

Right now the SqliteRegistry tests hold a few lines that break the project's formatting rule. The EXPECT_EQ against the XDG default path and the writeText call that builds "Value" plus a letter both run past 100 columns. The `open` helper wraps its designated-initializer options under the opening parenthesis instead of breaking after it. One of the two trailing comments in the test where text has no room for its terminator is one space from the code. Nothing here is a bug, only layout that disagrees with how the rest of the project reads. The same kind of drift shows up in the other files touched alongside: the registry implementation, the settings store, the reg tool and the lyric document tests.

The cause is probably that these lines were written or edited without running the formatter. I don't want to hand-pick a style per file. The cleanest fix is to apply one style everywhere at once. That style is a 100-column limit, breaking after an open parenthesis when the arguments do not fit, two spaces before a trailing comment, and joining constructors and calls back onto one line when they fit. Joining short lines is part of it, not only breaking long ones, and that is why WriteScope's and SqliteRegistryKey's constructor initializers move onto their signature lines.

The edge cases are places where the formatter's output reads worse than what we had. The long `order` list of setting names in the lyric document tests becomes a three-column aligned table. That is uglier than the packed list, but I accept it rather than adding format-off markers. The usage string in the reg tool stays split across two adjacent literals, so the message text is unchanged. The `kSettingsKeyPath` constant only wraps, so its value is untouched. I need to make sure no string literal is split or joined in a way that changes its contents.

No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files leaves them unchanged.